The soak run always starts the simulator with fixed fault settings. Late replies always use the simulator's own lateness, and there is no way to mimic a USB adapter's latency timer holding replies back. I want the soak run's command line to set both how late the late replies come and a per-reply latency, and to pass these on to the simulator. That way the utility's timing can be exercised against slower links.

Today StartSimulator builds a fixed argument list: the drop, corrupt, error, garbage and late rates, then the seed, the link path and --reply-log. Nothing says how late a late reply comes, and nothing delays ordinary replies. The options struct now carries lateMs, defaulting to 60, and latencyMs, defaulting to 0, both parsed from the soak command line. The simulator's injector draws a hold of 0..latencyMs per reply, and the simulator adds it to the wait. So here I only need to forward both values as "--late-ms" and "--latency-ms" using std::to_string. I pass them every time, even at their defaults, rather than only when set. That keeps the simulator's command line explicit and reproducible with the seed.

The simulator has to accept these flag names. That probably holds, since its settings grew latencyMs, but its argument parsing still needs a look. Range checks from 0 to 10000 happen at parse time, so nothing more is needed here. Tests pin the parsing itself, including rejecting -1 and a missing value.